Opening an MP3 today means knowing its exact length up front. The decoder trusts whatever length and gapless trim the library reports, and that reading can be slow and also wrong. Joined files, where only the first part's encoder tag counts, come out with the wrong length, and truncated files are not trimmed as their tag says. Files should open quickly and report an estimated length at first. The exact length should follow once it has been counted, and anyone who needs the final figure should be able to wait for it. Decode streams, which read straight through without seeking, should not pay for building a seek index.

Right now a decoder carries a plain `SourceFormat format_` whose `frames` field is documented as the exact length. Subclasses fill it in before handing the decoder out, and `format()` returns a reference to it. The WAV decoder can do this honestly, because libsndfile reports what the file holds. The MP3 decoder opened with `mpg123_open_fixed` and `MPG123_GAPLESS`, so it believed the library's own length and trim. For a truncated file or `cat a.mp3 b.mp3` the encoder tag misdescribes the file. Getting a true count means walking the frames, and doing that before returning makes opening slow.

I want the rate and channel count fixed at open, and the length published later, possibly from another thread. So the base class keeps rate and channels as plain members set once through `setFormat`, and frames and an exactness flag as atomics. `format()` returns by value, so a reader gets a consistent snapshot rather than a reference to memory another thread writes. `publishLength(frames, exact)` may be called from any thread. Once an exact length is published it is final, and later calls are ignored, so a late estimate can't overwrite it. `waitForExactLength()` blocks on a condition variable under a mutex. Atomics alone can't express that wait, which is why the header now includes mutex and condition_variable. I prefer this to making the MP3 open block, because playback can start on the estimate.

Other code has to follow. The WAV decoder keeps its own `length_` for `read`/`seek` bounds and publishes it as exact right away. The stream wrapper's `format()` now returns by value, gets a `waitForExactLength` passthrough, and gets a `length()` for the UI that stays ahead of what was read while the length is still an estimate. Every caller that held the old reference needs checking.

`openDecoder` gains a `sequential` flag defaulting to false, so a decode stream, which never seeks, can skip the background MP3 index. Tests should pin down that, for truncated, two-part joined and three-part joined files, the frames read equal the exact length once it is published, within the stated ranges. After the end, `read` should return 0.